The tiledata.mul reader should give each item's flags as well as its name. The checks need this: an animated item that lacks the Animation flag is something they ought to find. The shared test description of the tiledata layout only knows where each item's name lies. Tests therefore cannot work out where a record begins or how wide its flags are. That width is 4 bytes in classic files and 8 in newer ones. The layout description should expose both, so tests can confirm that flags come from the right bytes in either format.

Today TileLayout holds the item area's offset, the record size and the place of the name within a record. Its nameOffset folds everything into one expression: block index times blockBytes, plus the 4-byte block header, plus the record's place in the block, plus nameAt. No test can ask where a record starts. No test can ask how many flag bytes open that record, though the comment on NewerTiles already says newer clients widen the flags to 8 bytes. Tests of flag reading would have to compute nameOffset(item) - nameAt and hard-code the widths, which spreads the layout knowledge around.

I will split the arithmetic. A new recordOffset gives the record's first byte, and nameOffset becomes recordOffset plus nameAt, so the block and header arithmetic lives in one place. I will add flagBytes as a member and note that the flags are little-endian. Classic gets 4 and newer gets 8, set explicitly in both initializers. If I left an initializer short, aggregate initialization would quietly give 0 and every flag check would expect 0 flags. I prefer stating the width over deriving it from nameAt or recordBytes, which would be clever but opaque. blockBytes does not change, so the static_asserts on 428032/1188 and 493568/1316 still hold.

The tests should assemble each record's flags from its first flagBytes bytes, least significant byte first. They should also pin the edges. A file that ends inside a record's flags must not count that record. A file that ends just after them must count it. An end inside a block header stops at the block boundary. Bytes beyond the full item area add nothing. The ambiguous 601480-byte size reads as classic. A missing file must leave both the earlier names and any changed flags alone.